The ranking tab only knows its eight built-in engines. Engines defined as files under data/rank cannot be ticked, run or watched on the tab, and there is nowhere to enter their API keys or set up a daily check. Each of these engines should get its own row, unticked at first, shown only when such engines exist, with a line saying when an engine's key is missing.

RankingTab's constructor ticks the eight fixed rows, sets the rank button's hint and hides the memo. Everything is a fixed member, so data-file engines have no controls. The number of data engines is only known at run time, so I'm giving each one a heap-allocated MoreRow: a check box that doubles as its status line, a lamp and an LED panel. The rows are named after their 1-based number (morecb1, moreled1, moredigit1) so tests and the form can find them. I keep them in a vector of unique_ptr so the controls don't move when the vector grows. They are not folded into rows_, because rows_ is indexed by RankEngineIndex and the eight must keep those indices. The "More engines" group stays hidden until addMoreEngine adds a row. moreRow looks a row up by the definition's name. holdsMore tells whether a control belongs to these rows, which probably matters wherever the form walks the tab's own controls.

I'm also giving the new "Rank Engines" and "Schedule" buttons their hints here. The test should check several things. Rows come in sorted order and start unticked. The group is visible. A keyless API engine reports "Unable to rank - Try Later" with the message in morestatus, while an HTML engine reports "Checked web" and its position. The engines window takes the key as a password and tests it.